In the applicant lookup window ("Titular / Requerente"), the city column is as narrow as the other columns. Users who pick among applicants with the same name cannot easily tell them apart. The city should be shown as a wide column, like the name, in this window.

The applicant lookup builds its grid from the shared interessados column list. That list gives the name column the wide width, and the city column gets a normal width. Here the city is what separates applicants of the same name, so it deserves room. I'd rather not widen CIDADE in the shared column definition, because other screens probably use it and don't need the change. So in pesqTitularRequerenteSpec, after taking the columns, I set the CIDADE column's width to kWideColumn and leave everything else alone.

The test in lookupWindowAndPick already checks the column titles. I'll extend it to pin down the widths. Column 1, the name, and column 9, the city, should both equal forms::kWideColumn. Column 8, CEP, should stay narrower, so the test catches a widening that spreads from the city to CEP. The titles, row count and focus checks stay as they are.